The end-to-end harness's folder watcher only hands back one file event per call and makes the caller pick a timeout. So a test that wants to know everything the program touched must loop, guess how long to wait, and can stop early or wait needlessly. I want a test to get, in one call, every file event since it last asked, in order. Separately, tests need a way to launch the program under another command that runs the rest of its arguments, such as a tracer or a limiter. Plain launches should keep working unchanged.

Today `FolderWatch::Next` polls the inotify descriptor for up to `timeout` milliseconds, but only when its `pending_` deque is empty. It then reads one buffer of up to 8192 bytes and turns each file event into a string such as "MODIFY dir/name", skipping non-file events and folder opens. It queues those strings and returns just the front one. A caller that wants the whole picture has to call it repeatedly and choose a timeout each time. Too short and it stops before the queue is drained; too long and every test pays for it. The timeout also buys little. The descriptor is opened with `IN_NONBLOCK`, and inotify probably queues an event when the system call happens. So once a test knows the program has acted, the events are most likely already waiting.

I will replace `Next` with `Events`, which reads until `read` returns nothing more and returns everything collected as a vector. On an empty non-blocking queue `read` gives -1, and the loop condition `> 0` ends the loop there. Reading repeatedly also means a burst larger than one buffer is no longer split across calls. Because each call drains the descriptor, the deque, the `poll` include and the timeout parameter all go away, and every call returns events since the last one. The existing filtering and name mapping stay as they are, including the lowest-set-bit lookup into `kNames`. The header needs matching edits: the new declaration, `pending_` removed, and `<deque>` dropped. Every test that calls `Next` has to move to `Events`, and I still need to find those callers.

For launching, `App::Start` takes a `wrapper` vector that defaults to empty and appends the program path to it. With no wrapper, the argv is exactly what it was before.

Tests should pin down a few things. Several file operations must come back from one call, in order. A second call with nothing new must return an empty vector. More events than fit in one 8192-byte buffer must all arrive. Starting with a wrapper such as a command that execs its arguments must still run the program with the same home folder.